The engine can follow live file changes only through inotify, and callers cannot tell which kind of monitor is actually running. Fanotify should be usable as well, either on the whole file system or as marks on each folder. The "monitor" option should accept these kinds, and the engine should report which tier is active. That lets callers and tests know what is following the volumes.

Today the comment on IQvSearchConfig::SetOption documents "monitor" as "off", "inotify" or "", and QueryValue has no fact that tells which monitor is running. The monitor side is getting fanotify on the whole file system and fanotify folder marks, so this header needs to list "fanotify-fs" and "fanotify-marks" as option values. It also has to say plainly that a named kind means that kind or none. A forced kind never quietly falls back to another, because a test that asks for fanotify-fs must not end up exercising inotify and still pass. "" keeps meaning the best the process may use.

Since a forced kind can leave the engine with no monitor, callers need a way to find out. I'm adding a "monitor_tier" fact with the values 0 none, 1 inotify, 2 fanotify marks and 3 fanotify on the whole file system. These match the monitor's Tier enum, which keeps the numbering in one place. The query code probably needs a look so that it returns the monitor's Kind(), or 0 when there is no monitor. Tests should be parameterized over every kind, read the tier, and skip when it is 0. They should also check that churn on one name still converges to the state of the tree.